The engine runs projects, but several brain features still have nothing behind them. Checkpoint gates, racers, laps and places do not exist. Height queries have no ground to answer from. There is no sound at all: no element sounds, no listener, no config.ini "Sound" or "SoundMixing", and `sound_set` and `sound_mixing_set` do nothing. `exemode` cannot be answered.

Two outputs also need work. A brain error gives only its text, without its element and brain line. The dump uses CR LF and omits element names, which makes it awkward for shell tools to read.

Today the World carries the element records, an error sink, the collision tables, the spline slots and a `listener` word that is only described as "kept in save games". Nothing holds race or ground state. The header has no sound section, so a run neither starts nor stops sounds. `RunSetup` has no exe mode. `RunHooks` reports a brain error only as text through `brain_error`. `write_dump` writes CR LF lines with no element names. The race, ground and sound keywords therefore have nothing to work on, and the dump is harder than it should be for scripts to compare.

Races get their own `Races` struct in the World, next to `Collisions`, because it has the same shape: fixed tables that the run resets and a tick phase walks. There are 1000 gates and 256 racer records, of which 255 are usable. A gate's height band defaults to the full int32 range, which stands for "no limit", so the default initialisers already give a freshly loaded project its state. `reset_races` only has to restore that. I keep the racer's spare word so the record stays four words. The race step belongs in the folder's own tick phases. That is why `bind_routines` now also puts those phases in place, and it has to stay idempotent.

Ground is chosen lazily at the first query, or by `ground_set`. It comes from the current ground map or, failing that, from the ground element's terrain grid. The `chosen` flag records that the choice is made. The last triangle found is kept, with `base_y` holding the element's y, so later queries can read the triangle without searching again. Building the terrain grid reports problems during aspect loading. Ground maps also report their building. Both need a panel message that is not a brain error, so the World gains a second sink, `information`. The run code points it at the information hook while aspects load and clears it when the run ends, since the sink refers to the run.

For sound, I keep the device choice outside the World in a `SoundOutput` taken once at startup. It offers a system device, none for headless runs, and a loopback device that tests and benchmarks can mix into memory. A null `store` pointer makes `sound_set` and `sound_mixing_set` inert in the tool host, while the packaged player writes them to config.ini. `place_sounds` only defers its work, and the run commits it after each drawn frame. `select_nearest` is exposed on its own because its replacement rule is easy to get subtly wrong. That rule appends entries until the list is full, then replaces the first listed entry that is farther away. Mute and unmute return and restore the master volume for pauses and dialogs.

Edge cases to respect: a racer's next gate outside the gates in use counts as gate 0. Passing the last gate wraps to 0 and adds a lap. `race_place` returns -1 for a non-racer. Gates that do not run along x or z go through the lookup tables, so their test is not exact. The grid size is limited to 1..256. `ground_height` answers 0 where there is no ground. `sound_rate_of` returns 0 outside 1..3. `key_scan_code` ignores case and returns 0 for unknown names.

Alongside this, `RunHooks` gains `brain_fault`, which the compile options' error sink forwards. `RunSetup` carries `exe_mode` into the World. The run starts element sounds at step 7 and ends them at step 16. Tests should pin down lap counting and wrap-around, the gate band and diagonal turn, place order, the nearest-sound selection, the rate table, and the dump's LF lines with a name line for each element.